Loading a standard face such as Arial, Times New Roman or Courier New, in any of its four styles, still means asking FreeType for every glyph that ordinary Windows-1252 text uses, even though the build already knows those faces and their files. The build should record those glyph metrics so a standard face can be used without reading glyphs at run time. That is only acceptable if the recorded metrics and glyph indices match exactly what FreeType reports from the same files today, so a test has to guarantee they do. The test must also cover characters beyond the recorded ranges.

Today TGlyphTable::Fill takes the face lock, calls FT_Load_Glyph, and turns the glyph's horizontal metrics into Advance, XMin and XMax. The build tool already records which file and face index fontconfig gives for each standard request. I plan to have it also record, with the FreeType version it ran, the metrics of every glyph that Windows-1252 code points reach in those faces. Fill will look up a glyph in that record first. Recorded entries are used only when several things hold. The stamps must still cover the file, the face's glyph count must match, and the running FreeType must be the same release. Otherwise it falls back to reading the glyph.

The record is only useful if it can never disagree with a live read. For that reason, the generator and Fill should both use one shared helper, ReadGlyphMetrics, together with OutlineLoadFlags, rather than each keeping its own copy of the load-and-convert code. If two copies drifted apart, the recorded values would still look plausible while being wrong.

The test checks the outcome rather than how it is produced. For each of the three families and the four bold and italic combinations, it finds the face and asserts GlyphsRecorded for its path and index. It then opens the same file with FreeType, selects the Unicode charmap, and walks the code points from 0 up to 0x2200. That span covers all four recorded ranges and also the characters between and around them. For each code point, the face's GlyphMetrics must equal what ReadGlyphMetrics returns for the mapped glyph. For an unmapped code point, the expected value is glyph 0's metrics. GlyphIndex must also equal FT_Get_Char_Index.

Shift is 0 here because these are outline faces. I compare Advance, XMin and XMax together through std::tie, so one failure message shows all three, and I print the code point in hex. The test skips when StandardFacesHold is false, since in that case the recorded answers do not apply on this machine. I use ASSERT rather than EXPECT inside the loop, so a single mismatch does not flood the output with thousands of failures.